The `qvl-cfg unbind` command edits the cfg file's raw bytes with its own read and write, apart from the loaded store that `bind` and the other commands use. Unbind should edit the loaded lines and save them the same way the other commands do, so writing and error reporting match. The usage text should also say that any other single character (+, ~, \) is a key of its own.

Today the unbind branch of runBindCommand calls BindEdits::removeFromFile on the path. That function reads the whole file, cuts every command that BindEdits::bindsKey picks, and writes the file back itself, with its own error text. The CfgStore passed into runBindCommand is never used on this path. So unbind is the one editing command that does not go through the store. BindEdits::removeCommands now works on a CfgStore's lines in memory: it rewrites a line with SetCfgLine or drops it with RemoveCfgLine, and the caller saves. The file helpers are moving out of BindEdits. So I call removeCommands on the store with the same bindsKey predicate. A count of 0 still reports "no line of FILE binds KEY" and exits 1. Otherwise I return saved(store, file, err), probably the same save-and-report helper the other commands use, so write failures exit 2 the same way.

I need to check that the store already holds FILE when this branch runs, because nothing here loads it. The old byte code handled a trailing 0x1A mark and CRLF itself. Whether the store keeps those on save still needs a look. Tests should cover a bind that is the second command of its line: only that command goes, and the rest of the line stays byte for byte. They should also cover a line that held only the bind, which goes whole; a missing key, which exits 1 and leaves the file untouched; and a read-only file, which exits 2.